The screen tests for the remains of removed applications, and their siblings for put-back, the uninstall flow and the list, each carry a long run of includes and repeat the same boilerplate: starting the daemon, clicking Uninstall and fetching the sheet, ticking rows, reading the footer label, walking an app's file groups for paths. The size-sorted remains list is checked loosely. I want these tests shorter and more direct, with the shared steps written once for every screen test, and the sorted order pinned exactly. The behaviour under test stays the same.

Right now the remains test spells out every step. It builds a fixtures::RunningDaemon with OSTROVA_DAEMON_PATH and OSTROVA_LAUNCHCTL_PATH and checks isUp. It clicks btnUnistall with QTest::mouseClick and then reads requestUninstallWinodowController off the screen. It reads screen()->lbSelected->text() in nine places. Twice it nests loops over fileGroups and fileItem to collect or inspect file paths. UninstallFlowTest already has private startDaemon, pressUninstall and tick helpers, PutBackTest repeats the daemon start and the button press, and every one of these files includes the same UI headers and Qt widget headers, and all but the list test include unistd.h.

The cause is simply that ScreenFixture does too little, so each test grows its own copy. I am moving startDaemon, pressUninstall and tick out of UninstallFlowTest into ScreenFixture. Next to them go a footer() that returns the selection label's text and an itemPaths() that gives the set of file paths across an app's groups. The fixture header also has to pull in the includes the tests keep repeating: the controllers, RkLabel, RkFlatButton, FileSystem, QtMainQueue, PathsBelow, the Qt widget and QTest headers, unistd.h and set. Then each test keeps only what is its own, here RemovedApplicationsSetting, AppDelegate, DemoTree, PathUtil and UserDefaults. I prefer this to a separate helper header because ScreenFixture is already the base every screen test inherits, and driver and screen() live there.

Two checks get stricter along the way. After clicking the size column, the test now builds a list of totalSize values, checks it with is_sorted, and checks the first and last names. The fixture sizes are fixed, so I can assert the whole order of the four remains instead: org.ridgeline.tracker, io.glimmer.reader, Harborlight VPN, Quillpad. That also pins the two middle rows, which ties between equal sizes could otherwise leave unchecked. For the sheet, I compare sheet->apps with chosen as a whole rather than checking size 1 and the front element. I still need to confirm that both are the same container type so QCOMPARE accepts them, and they probably are, since the old code already compared their front elements.

Some edge cases need care. When nothing is counted, pressUninstall must return null rather than a stale pointer, because the test relies on !pressUninstall() before the "Please select the file to delete" alert. It reads the controller straight after the click, just as the old code did. The trash check has to cover every item in every group, and a set does that, since duplicate paths don't matter for a negative check. For io.glimmer.reader, the expected value is already a std::set, so itemPaths returning a set makes that comparison direct. I am folding some paired QVERIFYs into single conjunctions, the scope buttons for example. That costs a little in the failure message, which I accept for these state checks.

Other files change too. PutBackTest drops its own daemon start and button press, uses tick for tickBoth, and tightens its own path walk. UninstallFlowTest loses its private helpers and can share a small drag lambda. The list test's buildMac table and its includes shrink as well, and every file sheds includes the fixture now provides. Anything that still fails to compile after that tells me which header the fixture is still missing.

The tests should keep pinning exactly what they did. The footer strings, including the "· 1 ticked under Applications, not included" and "Remains" suffixes, should stay as they are. So should the refusal alert and the sheet title for io.glimmer.reader. The per-scope counting by deleteApps and the stored WatchesForRemovedApplications default also stay. The only new assertions are the full sort order and the whole-list comparison with the sheet.